The POS text search dialog and the event search panel each carry their own copy of the same pieces: the grid of camera tick boxes with its "all cameras" handling, the setup of the date format from the locale and screen, and a small helper for named push buttons. On top of that, the dialog's "stop the running search?" question is a public function member that tests overwrite after construction. I want these shared pieces to live in one place, and the stop question to be injectable from outside, so both screens behave alike and tests don't rely on patching a member.

Today TfrmPOS keeps an array of PosSearch::BoxCount check boxes, a QGridLayout, a camera count starting at 16 and a private setAllCameras. EventPanel keeps its own sixteen boxes plus two boxes for camera 9, its own grid and its own setAllCameras. Both constructors read the locale and the screen's logical DPI and call setDateFormat with the same four inputs. TfrmPOS's public `ask` is a std::function set in the constructor to a MessageBox::show call with Yes and No, and askStop probably calls it. Tests most likely replace it after construction, so the real behaviour is whatever was assigned last.

I'll move the camera grid into one shared widget that both screens hold by pointer. TfrmPOS's cameraBox(index) keeps its meaning, the box index, but goes out of line because the boxes now belong to that widget. The date setup becomes a single PeriodFields call taking the widget, and the button helper becomes a shared function. For the question, I add a second constructor that takes a YesNoQuestion reference. The existing constructor delegates to it and passes a message-box implementation held as a member. I prefer this to keeping the std::function: a test can hand in its own answerer before any code runs, and nothing public can be reassigned. Member order matters here. m_messageBox is declared before m_question, so the default object exists when the reference is bound, though it is only used later anyway.

I still need to update every test and caller that assigned `ask`, and check that arrangeCameras still drives the shared grid. Tests should pin down three things. The stop question reaches the injected answerer, a "no" leaves the search running, and cameraBox(index) still returns the expected boxes after the cameras are rearranged.